Several skinned controls, including the tool bar with its button colours and the progress bar, each carry their own private copy of the same store-then-repaint setter helper. The duplication should be folded into one shared helper that any skinned control can use, so the setters stay consistent without the behaviour changing.

In this tool bar class, SetButtonColor, SetButtonBorderColor and SetButtonDownColor go through a private template Store. It compares the field with the new value and, only when they differ, assigns it and calls Invalidate. The progress bar header has the identical template behind its BorderColor, Color, ShowCaption, CaptionColor and SmartShowCaption setters, so the same six lines live in at least two places. A member template in a common base class would need every control to share an ancestor, which these classes probably do not. So I want a free function template that takes the control as its first argument and invokes Invalidate on it. Each setter then passes this along with the field and the value. I still need to check that Invalidate is reachable from outside the class. I also need to make sure every header that loses its private Store includes the header where the shared helper lives.

The behaviour must stay exactly as it is. Setting an equal value does no repaint, and a different value stores it and invalidates. The helper should work for any type with !=, which covers both TColor and bool. A test should pin down that the tool bar and progress bar still load their properties from a description, and that reading each setter's value back after the change returns what was set.